When staff press "Force sync" on the till and the catalogue sync fails because the device's disk is full, they get the same "sync failed" message as for a connection or backend problem. So they look in the wrong place. A full disk should get its own message.

Today SyncService::run catches any failure, logs it, sets the status to error and answers false. The per-entity pull swallows its write errors into a sync log row and also answers only false, so by the time forceSync returns, the cause is gone. The till's _forceSync only ever sees ok or not ok. I need the service to remember whether the last failed sync met a full disk. The disk-full case probably comes from a DatabaseError reporting diskFull() on a failed write. Because pull never rethrows, I have to note it when it happens, not only inspect the exception run finally catches. So run clears the note at its start, and in its catch it sets the flag if either the note or its own caught exception says disk full.

The header needs an accessor and a member, plus an exception type the wrapper-facing forceSync can throw. That keeps the callback signature a plain bool, and POSWrapper can catch that type and pick a distinct translation key. A success must clear the flag, and resetForTesting must clear it too. A test should mount a tiny tmpfs under the catalogue (skipping where mounting is not allowed) and check that a sync filling it reports disk full. It should also check that a backend failure does not.